Tool arguments are read inconsistently across the automation tools. A whole-number argument cannot be marked required, and a tool cannot tell an absent one from its default. Fractions such as opacity, selection boxes and fixed word lists like "as" or "fill_rule" are each parsed by hand in the tool that uses them. As a result, ranges, percentages, overflow and refusal wording differ from tool to tool, and the schema does not always list the accepted words. Every kind of argument should read, hold and refuse the same way wherever it appears, and the argument tests should pin that behaviour down.

Right now the argument descriptors cover numbers, integers and flags. Only the number kind has both Required and Given. IntegerArgument has Read alone, so a tool that needs a whole number it cannot do without has to go around it. Elsewhere tools read raw fields. The magic wand's point comes from arguments.RequiredNumber, the rectangle and ellipse box from SelectionTools::Box, and the path's fill rule from a plain string comparison against "evenodd". Opacity-like fractions and the "as" and "shape" words probably get similar one-off handling. Each of those places decides separately how to clamp, when to refuse and what to say.

I am moving these onto descriptors: Required and Given on integers, a fraction kind, a four-number box, and a word-choice kind. Each also gets a Described copy, so two tools can word one argument differently and still read it identically. The existing test for number Required/Given uses a local Case struct. Writing a second, almost identical loop for integers would duplicate it, so I am lifting it into a templated case struct and a helper that checks Given against the expectation. The helper then checks that Required either returns the same value or refuses with "'name' is required.", and it builds that message from the argument's Name. The number cases stay exactly as they are, and the integer cases run through the same helper.

The edge cases are where the tests earn their keep. For integers, "0" held up to 1, 1e300 held down to 999, 2.5 read as 2, and null or absent giving none. For the fraction kind, the rule is that values above 1 are percentages but exactly 1 is the whole: 50 reads as 0.5, 1.5 as 0.015, 1 as 1. Negative values go to 0, anything past 100 goes to 1, a quoted "60" still reads, and a non-numeric string is refused as "should be a number". Read with a caller-supplied fallback must return that fallback untouched when the argument is absent.

For the box, the four numbers are required in order x, y, width, height, so an input missing both y and height reports y. The values themselves are not range-held: -1.5, 1e300 and 0 pass through unchanged. Refusing a zero size stays the selection tool's job. The one thing the box refuses on its own is a far edge that overflows. Adding 1e308 to 1e308 in either direction should produce "That box reaches past any number of pixels."

For choices, matching is exact, so "Mask", an empty string and the number 2 are all refused. The refusal lists the words as "layer, mask or selection", or the shorter Named list when a tool names fewer. Null and absent fall back to the caller's default in Read. A lenient choice maps any unknown word to its first word, which is how fill_rule treats anything but evenodd as nonzero. Required refuses an empty string as "required" rather than as a bad word. The schema property is type "string", carries the words in Values, and a Described copy keeps those Values.

Alongside the descriptors, the selection and path tools switch to them: SelectBox, Shape, FillOpacity, As, FillRule and a re-described Mode. That probably lets the include of PlacementArguments go from the selection tools file. Those tools' own tests may need a look wherever a message now comes from the shared descriptor instead of hand-written text. The test file gains includes for initializer_list and vector, which the helper's case list and the Values comparison need.